The editor tests repeat the same session setup and teardown in each fixture: the topic session fixture and the generic editor test both point the registry and rescue folders at a temporary home, register the XML data layer, capture shown messages, open the English and German demo manuals side by side, and undo all of that afterwards. They also repeat the session-context callbacks. That copy is hard to keep consistent. The editor fixtures should share one setup so a fix or change to session handling happens in one place.

Right now TopicSessionFixture::OpenSession checks that Demo is valid. It sets the registry folder and the TQZXmlDAL rescue copy folder under Home, calls TQZXmlDAL::Register, and installs a QZShowMessageHook that appends to Messages. Then it sets the column count to 2 and opens manual_en and manual_de inside a SetIsUpdating bracket. TearDown clears both hooks and both folders, and the fixture defines its own NodeData lookup through Session.Tree(). GenericEditorTest has nearly the same code, plus OnModify and OnCommand recorders. Duplication like this is where one fixture gets a fix and the other quietly doesn't.

I'll derive both from a shared EditorSessionFixture. I'm not merging everything into one call, because the generic test has to create its baggage files after the home is prepared and before the projects open. So the base gets two steps: PrepareHome for the demo check, folders, registration and message hook, and OpenDemoProjects for the two-column open. The base TearDown resets the hooks and folders. Derived TearDowns release their own objects (Editor, OtherStore) first and then call it, so the editor dies before the data layer and registry are torn down. The generic NodeData, OnModify and OnCommand move into the base too, and derived tests keep only what differs, like CurrentSide and OnEditorSave.

The topic fixture then no longer needs QZHooks, Registry or QZXmlDAL. I probably still need QZDataAbstractionLayer for the session's DAL pointers, so I should check which declarations it used before. The base must keep clearing QZAskQuestionHook, which the topic teardown reset before. The existing editor tests are the check: they should pass unchanged, including the ones that read Messages, Modified and Commands.